When real-time sending is off and no output device is chosen, or a command sends nothing, the user gets no word of it. On a first start without a preset file, the window can also show something other than what a send or save would use. The user should be told plainly when nothing was sent, and the window, the wire and the disk should agree.

Today the form keeps a noInputDevice_ flag and asks InputSideHasNoDevice() whether the input side lacks a device. StartupSend fires SpeedButton5Click when CheckBox2 is checked and outputChoice_ is not Waiting, so with no device chosen it may still try to send. LoadPresetFile shows preset 0 only when ReadPresetFile succeeds, so a first start without a file leaves the shown state apart from the store. I am replacing the flag and its query with one helper, TellNothingWasSent, which puts up a box saying real-time sending is off and the command sent nothing. Its callers probably sit in the send handlers, and every old use of noInputDevice_ and InputSideHasNoDevice needs a look so none is left.

StartupSend will now send only when outputChoice_.Listed(). A chosen device that is not connected still gets its set-up when it arrives, and with no device the user has just been told. LoadPresetFile ignores ReadPresetFile's result and always shows preset 0. A test should check that a first start without a preset file shows preset 0, and that a send or save before any edit uses exactly that. It should also check that no startup send goes out when no device is listed.